The benchmark suite times audio blocks, chord starts and voice memory, but nothing measures what a host waits for when it loads the instrument. That means building the processor, which reads the singer material, and preparing it for playback, which sets up rooms, reverb and voices. On virtual machines this start-up can be slow because every newly mapped page costs time, and we have no number to watch. I want a benchmark that times a full load-and-prepare cycle on the generated content and also reports the page faults each load causes. It should fail clearly if the content is missing.

Today every benchmark in this file builds its processor through the SingingProcessor constructor. That constructor first points DOLM_SHARED_DATA_BASE at the build's generated content folder and DOLM_USER_DATA_BASE at a temporary user folder, then creates a BramorAudioProcessor. If the singer material isn't loaded, it returns early. None of these benchmarks measure how expensive that construction is, or what prepareToPlay costs after it. They only measure what happens once the processor is ready. A host, though, pays for construction and preparation every time it instantiates the plugin, so start-up cost goes unmeasured.

I'll add a benchmark that does only this. Inside the loop, each iteration creates the processor, calls prepareToPlay with the file's sampleRate and blockSize, and lets the unique_ptr destroy it at the end of the iteration. Destruction therefore counts toward the timing as well, and that fits, since a host that reloads the instrument pays for teardown too. I won't reuse SingingProcessor, because it also starts voices and layers, which isn't part of loading. The environment setup is still needed, though. Instead of copying it, I'll pull it out into a small useGeneratedContent helper in the anonymous namespace and call it from both places. SingingProcessor then keeps the same behaviour, with the setenv calls now made through the helper.

The timing alone won't explain why start-up is slow on a VM. The likely cause is page mapping, since fresh allocations for material, reverb and voice buffers each fault in pages. I'll wrap each iteration's construction and preparation in getrusage(RUSAGE_SELF) calls, add up the difference in ru_minflt, and report it as a page_faults counter with kAvgIterations, so the value is per load. I'm choosing minor faults because they come from mapping fresh memory. Major faults would involve disk I/O and tell a different story. This requires sys/resource.h, which ties the benchmark to POSIX. The file already includes malloc.h and calls setenv, so that's probably acceptable.

The benchmark needs juce::ScopedJuceInitialiser_GUI held for the whole run, because the processor probably depends on the message manager being set up. For the missing-content case, I check isSingerMaterialLoaded after preparing and call SkipWithError with a hint to build the content target, then return. Without that check, the benchmark would quietly time an empty processor and produce a number that looks real but means nothing. The check comes after the getrusage pair, so it doesn't affect the measurement.

Registration uses a fixed 10 iterations and millisecond units. Each load is expensive, so letting the framework choose an iteration count could take a long time. Ten iterations is enough for a stable average. One side effect is that the first iteration may have cold file caches while later ones are warm. The average hides that, which I think is fine for a regression check.

The header comment at the top of the file lists what each benchmark reports, so I'll extend it to mention that BM_InstrumentStart measures what loading the instrument costs. As for verification, the benchmark itself is the check. It should report a positive page_faults count and a time per load in milliseconds when content exists, and skip with the error message when it doesn't. The existing benchmarks should behave the same after the helper extraction.